Scripts that drive a form are too forgiving and too quiet. A misspelt command member such as "widht" is silently ignored, so the command runs with its default and the script author never learns why. An unknown command name only says it is unknown, with no suggestion and no list of what exists. An error object does not say which input line failed. I also want `run` to be able to print events the way `script` does, so both output formats must stay the same. Together these make mistakes quick to find.

Today ScriptDriver::Execute checks only that "cmd" is present and is a string. It then looks up the handler in `commands` and calls it. Each handler reads the members it wants through helpers like NumberOr, which fall back to a default. Nothing looks at the keys that were not read. So a typo quietly turns into a default value, and that is the worst kind of failure for a scripting interface. When the command name is unknown, the message names the bad command but gives the user nothing to go on.

I'll put a static table in Execute that maps each command to the members it accepts besides "cmd". Every key of the incoming object is checked against that table before the handler runs. An unknown key throws BadArgument, with a DidYouMean suggestion from core/names.h and the list of accepted members. It says "it takes none" when the list is empty, as for "show". I could have tracked which members each handler actually read and complained afterwards. That needs every accessor to record reads, and the complaint would only come after the command's side effects had already happened. A table refuses up front, at the cost of keeping it in step with the handlers. I'll build it from what each Cmd function reads, for example "place" with its geometry and the line ends x1..y2, "render" with path and scale, and "drop" with files, text and the mouse fields. Because I use members.at, a command in `commands` with no table entry would throw std::out_of_range. Adding a new command therefore means adding a row here too, and a test that walks every command probably guards that. The unknown-command message gains the same suggestion plus the full command list, taken from `commands` itself so it cannot drift.

EmitError gets a "line" member holding m_line, but only when m_line is above 0. Errors raised before the first command, such as a bad startup form, carry no line at all rather than a misleading 0.

For `run --events`, the event JSON has to be built outside the driver. I'll move the body of ScriptDriver::OnEvent into a free function, EventJson(Runtime&, Surface&, name, args), at stolvane namespace level, since the header declares it there. The driver's OnEvent then simply emits the result. The function uses the runtime passed in, where it used to use m_rt. Because the free function sits in this file between two scripting namespace blocks, I have to close and reopen `scripting` around it. The main program's printer can then call it and get exactly the same shape.

Separately, the driver will call SetFocusOnShow(true) when it is built and reset it to false in its destructor, next to the other runtime hooks it installs and clears. My reading is that scripted shows should put focus on the form, while other hosts keep the default. I still need to look at how Runtime uses that flag.

Tests should pin down several things. A misspelt member is refused with the suggestion and the accepted list, and the handler has not run. "show" with any extra member reports "it takes none". An unknown command lists the commands. The error JSON has "line" equal to the failing input line, and has no "line" before any command. Event output through the driver is unchanged after the move.